Matching a QOR message to its function record gets slow on large files, because every lookup walks all the records created so far. Lookups should stay fast as the record count grows, and each message must still resolve to the same record it does today.

Right now `operator[]` walks the linked list from `head`, which holds the most recent record first. It returns the first record whose `name` equals the message's receiver and whose `realfunction` passes `may_call`. Since `increment` probably looks up each message before it adds a record, a file with many distinct receivers does work roughly quadratic in the number of records. Most of that work is name comparisons that fail.

I will keep the `head` list as it is, since other code probably walks it, and add an `unordered_map` keyed by receiver text. For each name it holds that name's records in the order they were created, and I fill it in `increment`. The lookup scans that vector from the back, which keeps the current newest-first precedence among records with the same name. Only the `may_call` check is still needed, because the name match comes from the map key. I use `string_view` keys that point at each record's own `name.aschar()`. That avoids copying every name, but it relies on a record's name storage never moving or changing while the record is alive, and I still need to confirm that. The header gains the map member and the `<string_view>` and `<unordered_map>` includes.

A test should cover several records with the same receiver where only some pass `may_call`, and check that the newest passing record is the one returned. It should also check that an unknown receiver returns null.